When a turbine case has no power output, such as a throttle with an efficiency of 0, the electric figures still compute a steam rate and heat rate per kWh by dividing by zero. The results are meaningless numbers. The rates should be absent in that case, and the window's electric line should show only the power.

ElectricFiguresOf takes the rated power as either the electric power or the shaft power result.W, depending on perElectricPower. It then passes that power straight to SteamRate and HeatRate. With efis at 0 the power is 0, so both rates come out as infinities or NaN from a division by zero. The report then prints them as if they meant something. I want a clear "no rate" value that callers can test for. A zero would read as a real figure, so NaN fits better. I guard on power == 0.0 before computing the rates, and I still fill in electricPower and feedwaterH.

Anything that uses the rates has to respect the NaN. RunExpansion adds reheat over ratedPower to heatRate, so it should skip that step when the rate is NaN. ElectricLineText should add the rates part only when steamRate is not NaN. The struct comment should say the rates are NaN when there is no power. The tests should cover both perElectricPower settings with efis at 0: power 0, both rates NaN, and feedwaterH unchanged. Another test should check that the window line reduces to the power alone.